The event-loop tests are longer than they need to be. The mouse-and-window test builds separate events for buttons, motion, wheel, window and quit, and checks each with its own expectation, so a single behaviour change produces a scatter of failures that are hard to read together. The focus-loss test also needs a running X server, and skips itself otherwise. I want the translation checks gathered into compact comparisons that show the whole translated sequence at once. The same behaviour should still be pinned: button codes, clamped positions, the flipped wheel, the untracked horizontal wheel, and the window and quit kinds. The event-loop tests should not depend on a display.

Today `MouseAndWindowEventsKeepTheirKinds` checks four button events through a table of expected strings, one per event. It then checks two motion events with explicit `EXPECT_EQ`s and runs three wheel events into a vector. The wheel result is encoded as `out[0].kind * 100 + out[0].wheelDelta * 10 + out[1].wheelDelta` against `1000 + 20 - 2`. After that it gathers the window kinds into a string and appends a quit event. Each part builds its own `SDL_Event`. The wheel arithmetic in particular is hard to read when it fails, because two deltas are folded into one number with unclear weights.

I want each group to accumulate into one string and one final comparison. The mouse events become a loop over (type, button) pairs. Each turn starts from a fresh `SDL_Event`, sets the button position to 12,-3, and appends `translated(mouse)` to a running `seen` string. For `SDL_MOUSEMOTION` the same loop sets the motion coordinates far out of range, at 100000 and -100000, and reuses the second member of the pair as `motion.state`. A state of 0 yields kind 5 and a state of 1 yields kind 6, matching the old expectations for no button and `SDL_BUTTON_LMASK`. The clamping to 32767 and -32768 stays pinned. I drop the redundant left-button-up case because middle-up and X1-up already cover the up path with different button codes.

For the wheel I keep only what carries information. A flipped vertical delta of 2 must come out negated, and a zero vertical delta, meaning horizontal-only movement, must add nothing. So the test translates those two and asserts that exactly one event results, with `kind * 100 + wheelDelta` equal to 998. That encodes the same kind as before, with delta -2, and one reading of the number is unambiguous because the delta is small. The normal-direction case is dropped; that the unflipped delta passes through unchanged is probably still implied by the flip handling, but I should make sure I'm comfortable losing it. The same `event` object is then reused for the window kinds and for quit. Every window translation appends to `seen` and the quit translation is added to it in the final `EXPECT_EQ`, so that comparison checks the whole mouse-then-window sequence at once.

One subtlety of sharing a single event is the union layout. After the wheel part, setting `event.type` to `SDL_WINDOWEVENT` and writing `event.window.event` leaves stale bytes in other fields. The expected window strings report 0 0 for every kind, so the translator must not be reading coordinates from those kinds. If it ever did, the combined string would expose it, which is fine. In the mouse loop, a fresh event per iteration avoids stale button bytes leaking into motion, and the reverse.

The focus-loss test, `FocusLossIsReportedOnlyForAShownWindow`, needs `DISPLAY`, creates real SDL windows, and depends on no window having taken the keyboard yet. That makes it environment-sensitive, and it is the only part of this file that needs video. I'm removing it so these tests run headless. Whether the shown/hidden/destroyed focus rules are covered somewhere else still needs a look; the rule itself is not changed here.

The neighbouring test files are being compacted in the same spirit. They use tuples, string-joined comparisons and merged tests. The fixture file should probably include `<tuple>` or `<utility>` for `std::pair`, and I should check that `std::getenv` and `<cstdlib>` are no longer needed here once the focus test is gone. The final expected string must list the mouse results in loop order: down-right, up-middle, up-X1, motion without and with a button. The six window entries follow, and quit adds nothing.